Today `korvo-cli run FILE.sb` refuses to start unless a connection option is given, even for a program that never touches a port. `run` should work without a connection, with the program's UART routines behaving as on a closed port. Every other command should still require a connection.

Right now `TakeArgument` passes each `key=value` argument to `KorvoApplyConnectionOption` and keeps nothing beyond the filled-in comms and terminator. `Connect` always calls `ConnectionProblem(comms)`, so a bare `run` fails before the engine exists. Reading the comms values cannot tell me whether the user gave a connection, because they start from the window's start values. So I record that fact at parse time: a `connectionGiven` field on the request, set whenever an option applies. `Connect` then treats `run` without it as portless. It skips the connection check and calls a new session entry point that creates only the engine, which I am adding now.

Gating this on `withEngine` keeps `dir` and the other file commands failing with the "no connection given" usage error. The help text for `run` needs a line saying what happens without a connection.

The test should pin down three things:
- `UARTINFO(0)` prints 0.
- `UARTWRITE` ends the program with the `UART_NOT_OPEN` error.
- `dir` still exits with code 4.